When the SD card output folder has the sticky bit and holds an output file that another user owns, the user is asked whether to overwrite and then the write fails on Yes. Such output should be refused with a clear error before any question, and no file should change.

Today AskBeforeWriting calls RefuseUnwritable on the folders, then asks the overwrite question. A shared folder such as one with mode 01777 passes that check because everyone may write in it. The sticky bit, though, lets only a file's owner (or the folder's owner, or root) rename or replace the file. So the commit cannot replace another user's file, and the user answers a question whose Yes can only fail. I am adding a declaration beside RefuseUnwritable for a check over the files the output would replace. For each file it holds the file's folder and stats it. It skips a folder without S_ISVTX, a folder the user owns, and a file the user owns. For the first file left it throws EWriteError with SCannotWriteFile and EPERM. A superuser (uid 0) skips the whole check.

I call it right after RefuseUnwritable, so it still comes before the question. A file that another user puts there while the question is open is not caught by this check. For that case the commit itself has to fail whole, which probably needs a look at how the commit rolls back. The test needs root in order to act as another user, and skips itself otherwise. It should cover the file being there before and the file arriving while the user is asked. It should pin down that the write fails, that the card's entries stay as they were, that the error names 2.dat, and that the question appears only in the second case.